The opened-patch-window unit tests keep a private file-reading helper. The same job is already done by the shared patch round-trip test support. Having two copies invites drift. The tests should use the one shared helper, and test behaviour should stay exactly the same.

This test file defines its own readFile in the anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. That is the only reason the file includes <sstream>. The first-save-after-load tests already get their readFile from patch_round_trip_support.h under the patch_test namespace, and those tests are being moved onto a shared fixture that reads files the same way. Keeping a second copy here means two helpers that could quietly start to differ, for example in binary versus text mode.

I'll include unit/patch_round_trip_support.h, pull in patch_test::readFile with a using-declaration so the call sites stay the same, and drop the local function along with <sstream>. I'll keep <fstream>, because something else in the file may still use it. A using-declaration is better than a blanket using-namespace here, since it avoids pulling other patch_test names into the OpenedPatchWindow fixture. The existing tests should pass unchanged. I still need to check that the shared readFile also reads in binary mode, so patch text compares byte for byte.